The factory image generator treats model variants as bare integers and keeps its own hand-written copies of facts that live elsewhere. The hand-held and mobile masks are hex literals. "family" lines assume five families with mobile variants five places later. The variant-bit values stamped into each image repeat, in a separate switch, the table that variant recognition reads. If any of these drift, the tool quietly writes images that load as the wrong model. The tool should take all of this from the one shared model definition. Its output, its accepted names and its command line must stay as they are.

Today the generator passes a variant around as an int from 0 to kModelKindCount − 1. kAllKinds is built from that count. kHandHeldKinds and kMobileKinds are fixed at 0x01F and 0x3E0. A "family" line scans k from 0 to 4 against kindShortName(k) and sets bits k and k + 5. A "variant" line tests kindFromShortName for a negative result. main keeps -1 as "no --variant given" and loops over the integers. stampIdentity calls variantBits, a switch that maps familyOfKind to 0x01, 0x10, 0x40 or 0x20 and gives 0 for anything else.

The cause is that these layout facts are restated locally: the order of the variants, the offset of five to the mobile twin, and the family bits. The rest of the code base is moving to a ModelKind/ModelFamily type with helpers such as allModelKinds, isHandHeld, isMobile, modelKindOf, familyOf and numberOf. detectKind now returns a ModelKind and reads its family bits from a table. The old int functions probably go away, since the name lookup has left the memory-map file. So this tool has to follow, and it should follow in a way that drops its private copies.

I keep the mask representation, bit k for variant number k, because Setting::kinds and apply depend on it. I add a small kindBit helper and a constexpr kindsWhere that builds a mask from a predicate. That way the three masks are derived from the same predicates the rest of the code uses, not from literals. I could have kept the literals and only changed the parameter types. That would compile, but it would keep exactly the drift I want to remove. For the family bits I use variantBitOf(familyOf(kind)), so the stamped byte and detectKind's recognition read one table. The tool will then produce an identity that recognition reads back as the same kind.

There are edge cases. A family is still named by the short name of its hand-held variant, so "family" lines keep accepting the same words. I look it up as modelKindOf(f, false) across allModelFamilies. Each family sets the bits of both its hand-held and its mobile variant. The plain Lmr family has no entry in the bit table, and variantBitOf returns 0 for it, which matches the old default branch. The --variant option becomes an optional ModelKind, so "none" no longer shares the value space with a valid kind. The old name lookup used strcasecmp. Whether the new kindFromShortName still ignores case still needs a look, because the command line and description files rely on that. The constexpr masks also need the helpers they call to be constexpr. If they are not, the build will say so.

Beyond this file, apply, stampIdentity and writeVariant take ModelKind. writeVariant passes the kind on to the image packing and preparation code, which already takes ModelKind. kindShortName has to accept the new type for the file names Initial_<name>.dat. The optional header is needed.

A test should pin down a few things. kHandHeldKinds and kMobileKinds must still equal 0x01F and 0x3E0, and their union must equal kAllKinds. Each family name must expand to exactly its two variants. Unknown family or variant names must still fail with the same messages. For every variant, stamping the identity and running detectKind must return the same kind. An unknown --variant must still print the error and return the usage code.